The GUI tests that drive a modal dialog (the user, group, logon and setup-editor dialogs) can pass without checking anything. If the button under test never opens the expected dialog, or opens a different one, the handler never runs and the test goes on as if all were well. A QVERIFY or QCOMPARE that fails inside the handler may also never fail the test itself. I want each of these tests to fail clearly when the expected dialog does not appear, or when a check inside its handler fails, so that a silent regression in the dialog flow cannot slip through.

Today each test registers a handler with whenModal<TformUser> or whenModal<TFormGroup>, then calls the slot that should open the dialog, such as spbtnAddUserClick or spbtnEditUserClick. After that it checks the database rows or the editor state. As far as I can tell, whenModal only arms a callback for the next modal of that type. Nothing afterwards confirms that the callback actually ran. If a refactor stops spbtnEditUserClick from calling exec, or the dialog class changes, the handler is skipped. Some of the later QCOMPAREs would still hold by accident. For example, the cancel test expects USERS.DB to keep 2 rows, and that stays true if no dialog opened at all.

The second weakness is that the handlers are lambdas full of QVERIFY and QCOMPARE. Those macros return from whatever function they are in, which here is the lambda and not the test slot. A failed comparison inside the handler probably records a failure but does not stop the test. Control goes back into the editor code and then into the outer QCOMPAREs, which can produce confusing follow-on failures. Worse, if the failure is not propagated at all, it can be lost.

So I want the expectation to be an object that lives in the test's scope and records two things: whether the dialog of the requested type was seen, and whether the handler finished without a failure. After the triggering call, a macro checks that record. It has to be a macro rather than a plain helper function, because only a macro expanded in the test slot can return from the slot. A helper would run into the same problem the lambdas have. Making it a named local also ties its lifetime to the test, which suits the lambdas that capture locals by reference, such as messages, userOrder and afterNew.

A few cases need care. The test that adds several users uses bbtnAnother while staying inside one dialog instance, so "seen once" is the right expectation, not "seen once per user". The concurrent-delete test ends with dialog->reject() after its checks. The Return-key test closes the dialog through a key press instead of a button. The object has to count as satisfied in all of these as long as the handler ran to completion. The logon test arms two expectations in sequence, TFormLogon and then TFormMain, so each needs its own object and its own check right after the call that should show it. Scoping them as separate named locals handles that.

This is not limited to this file. The layout and screenshot tests, the drag test, the group tests and the component logon/setup test all use the same pattern. They all need the same conversion: replace the registration, then add the check straight after the call that should open the dialog. Whether whenModal itself can then be removed still needs a look across the remaining test files.

To pin the behaviour down, the helper should get its own small test. Arming it for a dialog that never opens must fail at the check, and a QCOMPARE that fails inside the handler must fail the test slot. Beyond that, the converted tests should pass exactly as before. Their outer assertions on USERS.DB, GROUPS.DB, GRPCOLL.DB and the editor combo and list state stay the same.